The radio bridge believes whatever the radio last said about its transmitter, even when the radio answered a question asked before our newest key or unkey. A stale "idle" can then clear a key of ours that is still on the air. Owed unkeys have problems too. A failed unkey is recorded without any notice to the user. On radios that cannot say who keyed them, retrying could cut the operator's own transmission. At stop, the warning blames an unconfirmed unkey even when the operator is the one transmitting. I want only current reports to settle our keys, the operator never to be unkeyed by us, and clear messages.

Right now `transmitterReported(keyed, source)` treats every report the same. If it says idle, or keyed from a hardware source, it settles any key of ours. If it says keyed by software or by an unnamed source, it lets an owed unkey be paid. Nothing records when the question behind the report was asked. A poll sent just before we key can be answered "idle" after the key lands, and the ledger then forgets a key that is really on the air. When `unkey()` fails while we are keyed and nothing newer has landed, it quietly sets `unkeyOwed`. `stop()` always logs `kUnkeyUnconfirmed` while keyed.

To tell old answers from current ones, I'll count every key and unkey the bridge starts, in `Ledger::writes`, and expose that count as `transmitWrites()`. A backend notes the count when it sends its question and hands it back as `askedAt`. Wall-clock time or the session attempt would not work: two writes can happen within one session and within one round trip. The count is bumped before the write goes out, so an answer to a question asked earlier is always older than it. `m_lastReport` then keeps only reports made after our newest write. A stale report still tells us one thing: the operator is transmitting. So `m_operatorHolds` follows the newest report whenever it was made. The legacy KIVO client pairs each `IF;` it sends with the count at that moment and does not report to the ledger answers nobody asked for on this connection. The remote agent passes the count through `execute` and ignores replies from an earlier connection.

Unkeys the bridge makes for its own reasons (a client gone, a stop, a debt) go through `unkeyOnOwnAccount()`. This replaces `clearKeyerOwed`. While the operator holds the transmitter, the unkey is owed instead of written. The first failure of an unkey records `kUnkeyOwed` with the cause, unless we are stopping. Radios that do not name the key source (`reportsKeySource()` false) only allow a debt to be retried once per session, tracked by `m_latePaymentTried`. Retrying them again and again could cut the operator. Radios that do name the source may keep retrying. `transmitterReleased()` lets a backend settle our key when the radio accepted the unkey even though some other part of the command failed. At stop, the message becomes `kStoppedBesideOperator` when the operator holds the transmitter.

Edge cases: `attempt()` must reset `m_operatorHolds` and `m_latePaymentTried` along with `m_lastReport`, because a new session knows nothing yet. An answer with no pending request on a connection has no `askedAt` and is not reported to the ledger. The `source` parameter loses its default, so every caller has to be updated and has to supply a count. I still need to check the backends that override `clearingKeyerUnkeys()` and any other callers of `transmitterReported`.

Tests should cover these cases. An idle report asked before a key must not settle that key, and the same report asked after it must. A stale hardware-keyed report still defers an owed unkey. A radio without key source retries a debt only once per session, and the retry is allowed again after reconnect. The owed-unkey event appears once, and not during stop. Stop reports the operator message when the operator holds the transmitter.